Every run draws fresh random numbers, so two builds never render the same screen and their screenshots cannot be compared side by side. I want a way to pin the random draw from outside the program, through the environment, so runs become repeatable without changing normal behaviour.

Right now QtWindowServices::random() simply returns random_.generateDouble(), so anything that depends on it differs from run to run. That is fine for users but makes visual comparison of two builds impossible. Since all randomness probably flows through this one service method, overriding it here covers every caller without touching them. I'll read an environment variable, ZUDUZE_RANDOM, with qEnvironmentVariable and toDouble, which needs QtGlobal included. An environment variable beats a setting or command-line option because it needs no UI and never persists into a user's configuration.

The override must respect the contract of generateDouble, which yields values in [0, 1), so I only accept a parsed value when toDouble reports success and it is at least 0.0 and strictly below 1.0. An unset, unparsable or out-of-range value falls back to the generator. A test should check that a valid value is returned every time, and that values like 1.0, -0.1 or garbage still produce generator output.